Two things in the main window read poorly. The frame's caption always shows only the application name, even though documents open maximised in tabs, so nothing in the title bar says which document is active. The caption should read "Korvane - <active document's caption>" and go back to plain "Korvane" when no document is open. Also, long entries in the File menu's recent-file list are cut to their last characters behind "...", which loses where the file lives. They should keep the first folder, then "...", then as many trailing folders as fit, and the file name.

Today RefreshRecentFileMenu takes each history entry and, when it is longer than 30 characters, replaces it with "..." plus its rightmost 27 characters. That keeps the file name but usually chops a folder name in the middle and drops the root of the path entirely, so two projects under different trees can look alike. The frame's title is never touched after start-up, so it stays the application title no matter which child frame is active, while a maximised child's caption would normally join its frame's.

For the menu I want a small helper in the anonymous namespace that takes the path and a maximum length. If the path already fits, it comes back unchanged. Otherwise I split on '/' and form a head from the first two parts, which for an absolute path is the empty root plus the first folder, giving "/a". I start the tail as "/" plus the file name and walk the folders backwards from the one just before the name, prepending each while head, "/...", and tail still fit within the limit, stopping at the first that does not. If there are not more than two parts, or head plus ellipsis plus the bare file name already overflows, I fall back to the file name alone. The loop index starts at size minus 2 and stops above 1, and it only runs when there are more than two parts, so it cannot wrap around. The escaping of "&" and the "&N " numbering stay as they are, applied after shortening.

For the title, hooking child activation alone would miss a child whose caption changes later, for instance after a save under a new name, and would need separate handling when the last child closes. Recomputing in an idle handler is simpler: build LoadResString(AFX_IDS_APP_TITLE), append " - " and the active child's title when GetActiveChild returns one with a non-empty title, and call SetTitle only when the result differs, so idle passes stay cheap and do not cause flicker. The handler must call event.Skip so other idle processing still runs.

Besides the body, the class needs an OnIdle declaration in its header, an EVT_IDLE entry in the event table, and the wx/arrstr.h include for wxSplit and wxArrayString.

Tests should pin down that after start-up, with the project property document open, the title becomes "Korvane - Project property", and that closing that child returns it to "Korvane". For the menu, a test should open the File menu and check that with no history it shows a disabled "Recent File" placeholder between the separators, then add "/site/older.phf" and "/a/rather/long/folder/name/of/projects/newest.phf" and expect "&1 /a/.../of/projects/newest.phf" followed by the untouched "&2 /site/older.phf", with the first entry enabled and the second item present.